The SDK now returns decrypted plaintext as a secret-bytes type instead of plain bytes, and keys no longer hand out their raw bytes through the old data accessor. This benchmark file no longer builds. Its correctness checks compare decrypted results to the expected plaintext with ==, it reads key DER straight off key objects, and the AES helper picks between the seal and open results in one expression. The benchmarks should build again against the new API. They should still check that every decrypt and seal succeeds and matches, and they should still time the same work as before.

Right now the RSA decrypt benchmarks check their result with plain == rsaPlain(). That worked while QORCryptUtilsAsymmetric::decryptData returned an optional byte vector, because a nullopt simply compared unequal. Now decryptData returns an optional secret-bytes value. It has no == against Bytes, and its contents are reached only through exposeSecret(). The symmetric decryptData appears to have changed the same way, since elsewhere its result is also read with exposeSecret(). Several benchmarks also bind a key's DER with *key->data(), and that accessor is gone in favour of something that keeps the bytes behind the key.

For the comparisons I'll write plain && std::ranges::equal(plain->exposeSecret(), rsaPlain()) and include <algorithm>. The short-circuit keeps the old meaning: a failed decryption still fails the check instead of dereferencing an empty optional. An equality operator on the secret type would be shorter, but it would make comparing secrets casual across the codebase, so I'd rather compare explicitly here in the bench. The comparison runs inside the timed loop just as == did before, and it does about the same work, so the numbers shouldn't shift.

To get key bytes I'll go through a shared bench helper, qorbench::keyBytes, which the other bench files use the same way. It yields an optional of the key's bytes. Its exact definition still needs a look. One detail matters here. The old code wrote const Bytes& der = *...->data(), which was fine while data() returned a reference into the key. If the helper returns an optional by value, binding a reference through operator* on that temporary would dangle, because lifetime extension does not pass through the dereference. So every such local becomes a const Bytes copy. All of these copies sit before the loop, so none of the cost is timed. rsaOpenSSL takes the same treatment on both arms of its conditional. In the Crypto++ constructor calls, the temporary from the helper only has to live for the full expression, because cryptoppPrivateKey and cryptoppPublicKey consume the bytes right away.

aesProject has a subtler problem. Its conditional expression picks between decryptData and encryptData. Those now return different types, an optional secret and optional Bytes, so the ternary has no common type. The benchmark only ever cares whether the call succeeded. So I'll take has_value() inside each arm and keep a bool. That keeps both calls in the timed region exactly as before and drops nothing the benchmark measured.

The encrypt calls are untouched. encryptData still takes plain Bytes and returns OptBytes, and the other file shows an overload still taking OptBytes. rsaEncryptSameObject and the result checks there need nothing new. The firstUse variant still pauses timing around forgetValidatedKeys, and that doesn't change. The other benchmark files that read key bytes or compare decrypted bodies need the same treatment, and I'll make those edits alongside this one.

What has to hold afterwards is that every benchmark builds and that each check still passes on a normal run. RSA decrypt of rsaSealed() with the client key should give back rsaPlain() whether the key is reused, restored fresh, or restored after the validated-key cache is cleared. AES seal and open should report success for both the same and the new key object. A run that breaks on a check would point to a wrong byte comparison or a key restored from the wrong DER, so these checks are the thing to watch.